When ferrowind-measure measures an effect other than Ferro Wind, the report still talks about the tape machines: three machines, power off, drive and volume. That is false for any other plug-in. The report should describe the effect it actually measured, as that effect loaded.

Today `benchSettings` alone decides whether a plug-in is the tape machine. It looks up the "Tape" and "Power" parameters and calls `isTapeMachine`. If they fit, it returns the machine settings; otherwise it returns a single "plugin" setting that `describe` produces. The report writer probably never learns which case applied, so its framing text assumes Ferro Wind. The run description needs that verdict, and I plan to add `tapeMachines` and `effectName` to it. I will pull the check out into a public `isTapeMachinePlugin` and declare it in the header. I won't make the report guess from the shape of the settings list, because a one-entry list is an indirect signal. `benchSettings` then calls the predicate and looks up both parameters again. That is safe because the predicate has just confirmed both exist.

The caller still needs checking. It should set `tapeMachines` from `isTapeMachinePlugin`, and the report text should branch on it. A test should run the toy plug-in and check two things. The report heading must name "Toy Gain" and what was measured. None of "Ferro Wind", "three tape machines", "Power off" or "drive and volume" may appear.